When a batch run starts from the main window, the typed service password is copied into ordinary strings that travel through the run and stay in memory afterwards. The run's copy should be cleared once the run ends, while the password box keeps what was typed.

Today `WindowBatchHost::inputs()` builds `BatchInputs` with `passwdTxt->text().toStdString()`. That plain string is copied into the run and handed on as a `std::string`, and nothing ever clears it. `BatchInputs` now carries a `const platform::Password*`, so the host has to own the run's copy. I keep a `platform::Password password_` member. Each call to `inputs()` takes the box text as UTF-8, builds `password_` from those bytes, wipes the temporary `QByteArray`, and returns `&password_`.

I use a pointer rather than a value in `BatchInputs`, so there is one owner and no stray copies as the struct is passed along. The password is kept as typed: blanks at either end and non-ASCII text stay, and for an update Run rejects an empty password or one holding NUL. A test should pin down that the pointed-to password equals the typed text byte for byte, and that a second `inputs()` call replaces it.